Tracks, segments and routes opened in the Load window can be drawn on the terrain and charted in a Profile window, but they cannot be replayed. Users want to pick a line and have the 3D view fly along it. While it plays, the Profile window should show where the replay is. Dragging in the profile should move the replay to that distance. Without this, a recorded trip can only be looked at statically, never flown again.

Today MakeLoadForm only builds a windows::LoadForm with the flags and a getter for the Land engine. Nothing ties the Load window, or the Profile windows it opens, to the main window's camera. The main window is gaining a track follower that drives the camera, plus a FollowTrack method that starts a line and brings the main window forward so its keys reach the replay. The Load window is gaining a FollowLine callback, and its Follow command stays off when that callback is not set. This factory is where the two windows meet, so I wire things here and keep the forms free of any dependency on MainForm. I hand FollowLine a lambda that calls owner->FollowTrack.

For Profile windows I use the existing ProfileOpened hook. I capture the profile's Line() once. FollowRequested starts that line. JumpRequested jumps only if the follower already follows this line, or if starting it succeeds. That way a slider drag on a line that isn't playing starts it first, instead of moving some other replay. DistanceChanged updates the profile marker only when the follower is on this profile's line.

There are edge cases. The follower exists only after the engine starts, so every use checks owner->Follow. If a profile opens before the engine starts, no DistanceChanged connection is made. I pass the profile as the connection context so the connections die with it. Tests should pin down three things: jump starts a line that isn't yet followed, markers ignore other lines, and Follow is disabled without the callback.